The limiter's scales are written out as bare numbers in many places. The threshold offset and step (30.0, 0.1) appear in each dialog. The attack code rule (0.3 ms start, 0.1 ms tenths, code minus 6 for whole milliseconds) appears in the number-edit formatter and the output data. The release names ("Atk * 2" … "Atk * 32") exist as two separate copies, and the model's default settings are literals too. These copies can drift apart. I want one shared definition of the limiter's scales and texts, so the dialogs, formatter, model and default records always agree.

In the system dialog, CreateControls fills each release combo box from a file-local kReleaseTexts array of six strings. The output data class keeps its own static copy of the same six texts in GetReleaseText. InitControls sets each threshold field's offset to 30.0 and scale to 0.1, and COutputDlg does the same. The attack rule (tenths up to code 6, then code minus 6 in ms) is coded in NumEditFormat::Show, in both time readers, and in CKTV_OutData::GetAttackText. The default-record builder fills bytes 288 up to 295 with spaces. The header comment admits only the maximums and the count of release codes are shared.

I'm putting all of this in one new header, LimiterSlot.h. It will hold the threshold offset and step, the attack scale's boundaries, the release texts, the defaults, and the filler and its length. The header also gets small helpers, LimiterReleaseText, LimiterAttackText and LimiterThresholdDbu. Each caller includes that header.

In this dialog I drop kReleaseTexts and fill the combo by looping code from 0 to kLimiterReleaseCodes, calling LimiterReleaseText for each. The offset and step calls use the shared constants, still before SetMode, because the comment says the mode needs them set first. Putting the values in the existing ParameterRanges-style header would crowd it. A separate header keeps the slot's format together, and the range header just points to it.

The main edge case is a code out of range. GetReleaseText currently returns an empty string outside 0..5, and LimiterReleaseText probably needs to keep that, since the model passes raw values through. A test should check four things. The six combo items match the old texts in order. Threshold 0 shows as -30.0 dBu and 360 as +6.0. Attack codes 0, 6, 7 and 106 show 0.3 ms, 0.9 ms, 1 ms and 100 ms. A fresh output record's seven filler bytes are unchanged.